The backslash continuations in the ORVANTA_PENDING_READER macro are padded out to a column well past its longest line, so this file does not match what the project's formatter produces. It should, so formatting checks pass and later edits are not buried in whitespace noise.

The ORVANTA_PENDING_READER macro defines a TBitmap subclass whose LoadFromStream override calls RaiseFormatNotReadable with the format name, and it is used for TTIFFGraphic with "TIFF". Its trailing backslashes sit at a fixed column with plenty of spare spaces. The formatter probably aligns escaped newlines to just past the longest line, which here is the LoadFromStream line. Other files in this pass are being brought in line the same way, with switch cases split onto their own lines and an overlong SavePicture signature wrapped, so this file should get the same treatment instead of being left as the odd one out.

This is whitespace only. The tokens of the macro stay exactly the same, including the closing "};", so every class it generates and its behaviour are unchanged, and no call sites need touching. I realign all the continuation lines together so that none is left one column off. No new unit test makes sense. What should hold afterwards is that the formatter reports nothing to change in this file and that the existing tests, for example the format-list tests, still build and pass.